When a screen is presented and does not name a preferred focus view, keyboard focus goes to the first stop of its focus chain. If that stop is a text field, editing starts and a keyboard appears even though the screen never asked for it. Initial focus should skip text inputs.

Right now initialFocusView() returns the presented controller's preferredFocusView() when there is one. Otherwise it takes focusChain() of the view that is loaded and returns chain.front(), or nullptr when the chain is empty. Whatever sits first gets focus, and if that is a text view, focusing it begins editing. That raises the keyboard, and it can also change what is on screen, for example pushing content below the fold. A screen that really wants to open with a text field should start editing itself or name a preferred view. So the default should only pick a non-text control.

I'll find the first stop in the chain that is not a KeyboardResponder and return it, or nullptr if every stop is text. That is better than returning nullptr whenever the front stop happens to be text, because a button further down the chain can still take focus. The header comments for initialFocusView and preferredFocusView need to describe the new rule. The settings harness stop also now scrolls to the bottom before tapping, because the how-to cell is below the fold in a small window. Tests should cover three cases: a text field first in the chain with a button after it, so focus goes to the button. A chain holding only text, so focus is nullptr. An explicit preferred view that is text, which is still honoured.